The main window's menu tables say what each item is called, its caption, shortcut, handler and enabling rule. They do not say which tool panel command switches the item, or which option or link choice ticks it. That knowledge sits in a separate list of command/name pairs, in one stored pointer for Unselect All, and in lookups by object-name string when the options are shown. Adding or renaming an item means keeping several places in step by hand, and a typo only shows up at run time. I want each row to carry all of this itself.

Today a MenuRow has a `checkable` flag and nothing more about what drives it. The items that go on and off with tool panel buttons are listed apart, in kButtonItems, as pairs of Command and object name. showCommands() walks that list and finds each action through item(), which looks the name up in the m_items hash and asserts that it is there. mnuEditUnselect is handled apart from the rest. buildMenus() stores a raw pointer to it, and showCommands() sets it from Command::mnuEditUnselect. showOptions() and tickLinkChoice() call item() with nine literal names and set each tick from a field of OptionTicks or a comparison with a LinkChoice.

So the same item is named in up to three places: its table row, the button list, and a string literal in a show function. None of these are checked against each other when the code is built. A misspelt name gets past the compiler and only trips the assert. An item added to a table but forgotten in kButtonItems simply never follows its button. The fix is to put on the row what switches or ticks it.

I am giving MenuRow an optional Command named switchedBy, a pointer-to-member into OptionTicks named tick, and an optional LinkChoice named choice. These replace `checkable`. An item is checkable exactly when it has a tick or a choice. A new `switched()` helper builds a WhenPressedToo command row and sets switchedBy. That matches how those seven items plus Unselect All are declared today, so their enabling rule stays as it is. `tick()` gains two overloads, one for an option member and one for a link choice. Positional aggregate initialisation is fragile once the struct has nine fields, so the helpers switch to designated initialisers. That needs C++20, which I should confirm the build already uses.

When buildMenus() binds a row, it records the action in m_commandItems, m_optionTicks or m_choiceTicks, depending on which of these the row has. showCommands() then loops m_commandItems next to m_commandButtons. showOptions() loops m_optionTicks and reads `ticks.*option`. tickLinkChoice() checks each choice action whose value equals the chosen one. With that, item(), m_items, kButtonItems and the stored mnuEditUnselect all go away, and the header drops QHash and QString. The header comment on this file should also say that rows now name what switches or ticks them. I still need to check that nothing outside this class calls item() or reads the mnuEditUnselect member.

Edge cases come next. A popup that reuses a table would bind the same row again and add a second action for the same command. That is fine, because both should follow the button. Before, only the action last stored under that object name was updated, so this is slightly broader. Note that tickLinkChoice() keeps its old contract: exactly one choice action is checked, and a choice with no row leaves all unchecked. Separators and submenus carry none of the new fields, so they are neither recorded nor checkable.

A test should build the menus, pass CommandStates with each switched command in turn off and on, and check that the matching action's enabled state follows. Unselect All must be included. It should set each OptionTicks field on its own and check that exactly the matching action is ticked. It should check that each LinkChoice ticks one and only one of the three actions. It should also confirm that the nine option items are checkable and the switched ones are not.